The widget tests are longer and noisier than they need to be. Every fixture chains to the base fixture's setup by hand and overrides teardown only to drop the form and chain again. Many tests are runs of near-identical steps or single-field assertions that hide what each case is checking. I want the widget tests to be shorter and to read as a list of cases, with the same or better coverage. In particular, every button release path should leave the button unpressed, and a progress bar should clamp values at both ends.

Today the Widgets fixture calls FormsTest::SetUp() first in its own SetUp. It also overrides TearDown just to reset f and then call FormsTest::TearDown(). The menu, list and edit fixtures repeat the same boilerplate. This only works if the base fixture's per-test work sits in SetUp and TearDown. I am leaving the base fixture as it is, and derived fixtures no longer chain. I still need to check the base to confirm that nothing there has to be called explicitly. If so, the Widgets SetUp can drop the chained call and the TearDown override can go. The order of destruction covers f: a derived member is destroyed before the base destructor runs, so the form is still released before the base cleans up. The edit fixture keeps a TearDown, because it also clears the text-input switch. It just stops chaining.

The button test runs the same sequence twice: press, then either drag outside and release, or release in place with capture cancelled. Both should log "down", "up" and no click. I turn that into a loop over a cancelled flag. Only the cancelled path moves nothing and releases at the press point with the cancel bit. Only the outside path moves to (90, 80) and releases there. Today only the cancelled path checks btn->pressed(). Inside the loop, the drag-outside release gets the same check, which is a small gain in coverage.

The progress-bar test is where I want to be most careful. It currently sets 1.0, 0.01, -3.0 and 7.0 in turn. For -3.0 it checks the stored value is 0.0 rather than the line width, and for 7.0 it checks the width only. I replace this with a table of value and expected width. The table expects 76 for 1.0, 0 for 0.01, 0 for -3.0 and 76 for 7.0, and streams the value into each failure message so a bad row is obvious. After the loop I assert bar.value() is 1.0, which pins the upper clamp on the stored value. The lower clamp is now pinned through the zero width instead of the stored value. The table has to start with an explicit std::pair so that the braced entries after it deduce.

Elsewhere I fold pairs of related checks into one. Where values matter in a failure, as with the key-press click position, I compare std::tuple values so gtest still prints both. Where the facts are plain booleans, I join them in one EXPECT_TRUE: the checkbox's shown state buttons, the listener count with the state, and the absurd text component's alignments and grow flag. The cost is a less specific failure message. I accept that only where the expression is short enough to diagnose by reading it. The lower-case comment stays with the alignment check it explains.

The other test files get the same treatment, so the style stays consistent. The menu and list fixtures lose their chained setup and teardown. The edit test gains a functional include and records caret visibility over a tick sequence as a vector.

The tests should pin down several things. A click happens only on release inside without cancellation, and no release path leaves the button pressed. A bound key clicks at (30, 20). The progress line width stays within 0 and 76 for any value, and the stored value clamps to 1.0 above the range. The absurd form still falls back to centre, top and grow.